When a start of the application is killed while it is making the rake database file, it leaves behind its half-made new file, and often that file's journal, next to the real database. Nothing ever clears them up, so the folder collects orphans after every such crash. A later start should remove those leftovers. It must remove only files that are plainly ours and are old enough that no start still running could be making them. It must never touch the database itself, its own journal, or files that only look similar.

Today OpenRakeDatabase builds FFileName from FFolder and FBaseName. If that file is missing it calls CreateWhole, then it opens the file. CreateWhole makes the file under a temporary name, the database name followed by ".new-" and 8 hex digits, probably so the real name only ever appears once the file is complete. A process killed partway through leaves that temporary file behind, and possibly a "-journal" beside it. No code path ever looks for these files again, so I will clear them at the start of OpenRakeDatabase, before the existence check.

Matching has to be strict, because a loose glob could hit something the user cares about. A file name counts only if it begins with the exact database file name and ".new-", then has exactly 8 digits from 0–9 or a–f, and then, optionally, "-journal". I leave out uppercase hex, a wrong digit count, "-wal", other base names and prefixed names. I scan only the database's own folder, not subfolders, and I skip symlinks. Another start may be inside CreateWhole right now, so I also require the file's modification time to be older than ten minutes. That is far longer than a creation takes. The cost is that a fresh leftover stays behind until some later start. Timestamps go to UTC before comparing. A failed removal is ignored, since the cleanup is best-effort.

The test creates a table of names with backdated modification times. Eleven minutes old and a day-old journal are removed. Nine minutes old is kept. Wrong lengths, uppercase, a non-hex digit, "-wal", another base name, a prefixed name and the real database's own "-journal" all stay. The test also checks that the database file is then created normally. It flushes before setting the time, so the write at close does not reset it.